When I record a new key combination in the panel and press one of the app's own registered shortcuts, the global hot key fires its action instead of the keys reaching the recorder. So I cannot re-enter a combination the app already uses, and the recorder cannot flag it as a duplicate. While recording, the app's shortcuts should stop acting and go back to working afterwards.

Today HotkeyManager keeps only a map from id to a bool. Every registration holds a live grab with the desktop, so presses of those combinations are consumed before the focused window sees them. To let them reach the recorder I have to drop the grabs while recording and grab them again afterwards. That means storing each id's keyCode and modifiers instead of a bool. Unregistering outright and re-registering from the model would lose that bookkeeping, so I'd rather add a paused state inside the manager with pause(), resume() and isPaused().

While paused, registering still asks the desktop whether it accepts the combination and then releases it at once. Because the desktop holds nothing during the pause, it cannot spot a combination another id already has, so I refuse that case myself. Unregistering skips the service call while paused, and so does the destructor. On resume another application may have taken a combination in the meantime. Those ids are returned and dropped, and AppDelegate reports them with the proper error prefix. A test should cover: repeated pause is harmless, no grabs remain while paused, duplicate and refused combinations are rejected, and resume returns the lost ids and grabs only the rest.